The list of PGN tags is written out by hand in five places: the writer, the reader, the game snapshot, the ICCS import and the `pgn show` command. Each copy has its own order and its own pairing of tag names to game fields. If one copy drifts from the others, a tag can be dropped, swapped, or saved under the wrong name, and nothing catches it. I want one authoritative tag list that every one of these places follows. I also want a test proving that each tag written to a file reads back into its own field.

Today `CGame::PgnText` writes the Game line as a literal and then makes one `AppendTag` call per tag, ending with FEN. The reader keeps its own `kTagNames` table and matches on `starts_with` in table order, which works only because RedTeam comes before Red and BlackTeam before Black. The snapshot has a `ForEachTag` helper, the ICCS import has both an if-chain in `TagMember` and a separate clearing list, and `ShowPgn` builds its own name/value array. Five copies mean five chances for the name-to-member pairing to go wrong.

I'll move the reader's table, as name plus pointer-to-member, into a shared `game/game_tags.h` holding `kGameTags` and a `FindGameTag` lookup, and have every site loop over it. I'm keeping the reader's order for the table, because prefix matching depends on it, and that order also matches what the writer emits. Two tags need special handling in the writer. Game is always written as "Chinese Chess" whatever the field holds, and Result is written only once checked by `IsResult`, otherwise as "*". The ICCS clearing loop must still skip Result and FEN. The snapshot has to store its tags in table order; restoring from the same table keeps the two consistent.

The test sets every tag that has its own value to a distinct string and sets Result to "0-1". It saves the game and checks that the text before "[FEN" is exactly the expected CRLF tag block in the expected order. It then calls `ResetTags`, confirms Event and FEN are empty, reads the file back, and checks each member against its value. It also checks that Game reads back as "Chinese Chess", Result as "0-1", and FEN as the start position. A swapped or missing table entry would fail this test.